Opening a long member or prospect list in the Report Viewer means waiting until every page has been laid out, and during that wait the window shows nothing. The viewer should show the first pages as soon as they exist and keep laying out the rest in the background. It should show how far it has got, count what it knows so far in the page indicator, and let the user stop. Saving as PDF or printing must still produce the whole list.

Today the viewer shows a report that is already fully paginated, and the preview and page indicator assume the page count is final. The report side is gaining a fed mode. There, a report's data carries a feed, pagesSoFar() counts pages laid out so far, paginateFor(ms) lays out for roughly that many milliseconds and says whether it finished, isPaginated() tells whether it is complete, and peopleLaidOut() gives done and total. The viewer has to drive that work without blocking its own events.

I will use a zero-interval single-shot timer. Each tick runs one short paginateFor slice, asks the preview to grow when pages were added or the layout finished, and reschedules itself until the layout is complete. A worker thread would be the obvious alternative, but the report is shared as a const pointer and painted by the preview, so stepping on the GUI thread avoids locking. A toolbar label reads "Laying out: N of M people" while running and "Stopped: …" after the Stop action. The page indicator shows "1 / N..." while the count is incomplete. showReport must stop the timer so a replaced report doesn't keep getting stepped. Save as PDF and print must first lay out the whole list, then hide the progress.

This test pins down that behaviour. It builds a 60-person fed list, pages it until it has a first page, and shows it. The label should start "Laying out: ". After Stop, the page count is at least 1 and below the full count, the indicator reads "1 / N...", and the count stays the same after a short wait. Saving as PDF gives the full page count in the file and in the viewer, with the label hidden. A second fed report left alone should finish by itself, and the indicator should then drop the ellipsis.